Clients calling the disk service over D-Bus give up too early when polkit asks an administrator for a password. Each call waits only for the command's own time limit plus a small margin. If the administrator takes a while to type the password, the client reports a timeout, and then the service carries out the call anyway. Every client call (data, reset and format) should wait long enough to cover the service's full authorization window as well as the command itself. That way a slow but successful authentication is never reported as a failure. The tests should reflect the longer waits.

Today `data_call_timeout_ms` returns the record's time limit in seconds times 1000, plus `DBUS_TIMEOUT_MARGIN_MS`. The time limit is capped at `DBUS_MAX_COMMAND_TIMEOUT_S`, and falls back to the 60 s SG_IO default when the record has none or is too short. `DBUS_RESET_TIMEOUT_MS` and `DBUS_FORMAT_TIMEOUT_MS` are fixed sums that leave out authorization entirely. On the service side, polkit gets up to `AUTHORIZATION_BOUND_MS` (two minutes) before the check is cancelled. So a client can time out while the dialogue is still open, and the service may then go on to perform the command the client thinks failed.

The client needs to know the service's authorization bound. Copying the number into the client header would let the two drift apart. Instead I move the bound out of the service's polkit header into the shared protocol header, as `PTL_AUTHORIZATION_BOUND_MS`. The service uses it for its polkit async call and its log message. The client's timeout header includes that protocol header and adds the bound to every budget. I add it outright rather than folding it into `DBUS_TIMEOUT_MARGIN_MS`. The margin is meant for the signature check and bus overhead, and keeping the two separate keeps each one honest. The documentation comments in both headers need updating, including the `ask_caller_may` comment that names the old macro.

Adding the bound to every call is deliberate, even when no password dialogue appears. The client cannot know in advance whether polkit will prompt. A longer wait on a call that answers quickly costs nothing. Capped records, zero limits and short records all pick up the same extra term, because the addition sits after the seconds computation. Format gets the bound on top of its ten minutes, and reset gets it on top of its sum.

The test should pin the exact value for each record case, now including the bound. It should keep checking that the margin is positive and that format exceeds reset. It should also require that reset exceeds the authorization bound plus the kernel's 60 s, not just the 60 s. I rename the test so it says that calls also wait for polkit.